The programme pages look up their texts by bare numbers such as ui::Text(102), Text(87) and Text(34). A reader cannot tell which prompt is meant without opening the text table, and a mistyped number quietly shows the wrong text. The training-page prompts for programme length, pause time and the third-kind value should refer to their texts by readable names. The texts shown on screen must stay exactly as they are today.

In TimedAction and Action, the EditNumber prompts are built from ui::Text(102) for programme length, ui::Text(87) for pause time and ui::Text(34) for the third training kind's value. Each then gets its unit suffix: " s  " or " min " depending on TimeUnitSeconds, " s " for the pause, and " min " for the kind-3 value. The same numbers appear again in the label painters and in the race and series actions. Nothing ties the number used in an edit box to the one used in its matching menu label, so the two can drift apart without anyone noticing. I am naming these ids as constants in a shared ui text-ids header: kTextProgrammeLength, kTextPauseTime and kTextTrainingKind3Value. I considered local constants in each file, but that would keep the duplication and leave nothing to check the ids against each other.

This file includes the new header, and each call swaps only its argument. Positions, widths, bounds and suffixes stay as they are. The lines are rewrapped only to fit the longer names. The same swap has to happen in the label painters, the lap- and time-race actions, the series actions, the entry list box and the lap-capacity line, so that every use reads from one place. A test should check that each named constant has the same value as the old literal (102, 87, 34, and likewise for the others). It should also check that the rendered prompts, suffixes included, match the current output exactly.